A watchdog's record says which command line kept it alive, but not which guards the keep-alive was watching. Someone reading the record or the status after a reset cannot tell which guard's silence could have held the refreshes back. I want every record to list each watched guard on its own line, and the status read-back to bring those guards out again. A smaller wart: when the previous run's reason is reported at start-up and the text already ends in its own mark (a refusal ends in "!"), a full stop is still added after it, giving "!.".

Today `prepare` fills a `Record` with boot id, joined command line and cleared drills, and `compose` writes them out with the extra text straight after the "Command line:" line. The guards live only in `line.guards`, with a `shown` name each, and nothing of them reaches the record. So the reader side, `view_record`, has nothing to pull out. The fix is to build the guard lines once, in `prepare`, into a new `watched` buffer on the record, one "Watching: <shown>\n" per guard, and have `compose` print that buffer straight after the command line. The buffer is sized for sixteen lines. Like `drills`, it has no initializer, so `prepare` must always set its first byte to '\0', even with no guards. Otherwise `compose` would print garbage.

I considered putting the guard names into the existing extra text at compose time instead. But `compose` runs on every write, and the guard list does not change during a run, so building it once in `prepare` is cheaper and keeps `compose` a single format call. Appending goes through `put` with the remaining room and then advances by `strlen`. If a long name gets cut, the offset stays inside the buffer and later guards simply truncate, rather than writing past the end.

On the reading side, `view_record` walks the record text for "\nWatching: " and copies each line up to the next newline into `view.watched`. It stops at sixteen entries, and `put` with "%.*s" cuts each one to the 200-byte slot. The prefix is eleven characters including the leading newline, so the name starts at that offset. This assumes no other line in the record starts with "Watching: "; the joined command line and drill lines probably never do, but I should check `join_arguments` for embedded newlines. Whatever prints the status still needs to show `watched_count` entries, which is work outside this function.

For the start-up message, `open_record` currently formats "WDT%u: %s." unconditionally. I'll check the last character of `record.previous` against "!", "." and "?" and add the full stop only when none of them is there. An empty string still gets a full stop. Tests should cover: a record with zero, one and several guards, round-tripped through `view_record` into the same names in order; more than sixteen guards, capped at sixteen; an over-long name truncated without overrun; and the previous-reason line ending in "!" printed with no extra full stop.